When a histogram has many classes or the chart is narrow, the category labels under the bars crowd and overlap into an unreadable strip. The x-axis labels should stay legible at any class count and chart size, including after the user resizes the window.

Today `HistogramChart::Fill` builds one label per class and appends the whole list to the bar category axis `axis_x_`. Nothing then looks at how much horizontal room the plot area actually has. With a large `NbClasses`, or after the view shrinks, the labels collide. The label list is only rebuilt in `Fill`, while the space available changes on every resize. So the layout has to be adjusted at both points: once after the labels are appended, and again whenever the chart's plot area changes.

I am putting the fitting logic in a shared helper in a separate `class_labels` header rather than inlining it here. Other class-based charts probably need the same thing. The helper takes the chart and the axis, so it can read the current plot area width and decide how to thin or shrink the labels. I hook it to `QChart::plotAreaChanged` in the constructor. It must cope with an empty axis before the first `Fill`, and with a zero-width plot area. A test should check that labels do not overlap at a high class count, and that resizing the chart re-runs the fitting.